The printed page, its on-screen preview and the saved PDF are drawn from whatever global game state happens to hold at the moment of drawing: the global givens grid, the global puzzle-type setting and a global region-borders lookup. That makes printing depend on hidden shared state, and it is hard to test without filling globals by hand. I want the print form and the page drawing to take the puzzle they are asked to print, its givens and its region layout, so that the preview, the printout and the PDF all show exactly that puzzle, whatever the rest of the game is doing.

Right now `Form2` takes only the paper layout. Its constructor draws the preview through `DrawPage`, and the print and PDF paths call `PrintPageOn(device)`. Inside `DrawPage` the givens come from `Sudoku().GivenGrid`, and the choice between a regular grid and jigsaw borders comes from `Settings().PuzzleType == 0`. The jigsaw borders come from `GetRegionBorders(column, row)`, where 1 means a border to the right, 2 a border below and 3 both. So the page reflects global engine state and nothing the caller passes in. `ShowPrintForm()` takes no arguments either.

My plan is to pass a `Puzzle` all the way through. `ShowPrintForm` and the `Form2` constructor take one, and `Form2` keeps a copy as a member so that the preview, `PrintOnPrinter` and `SaveAsPdf` all use the same puzzle. `DrawPage` and `PrintPageOn` each gain a puzzle parameter. I store a copy rather than a reference because the game clock keeps running while the dialog is open, and a copy taken when the dialog opens cannot change under the preview. Reading from the model inside `Form2` would only swap one global for another.

In `DrawPage`, the regular test becomes `puzzle.layout == RegularLayout`, and the givens come from `puzzle.givens`. I derive the borders from `RegionOf(puzzle.layout, cell)`. There is a thick line to the right when the next cell in the row belongs to another region, and a thick line below when the cell nine further on does. The edge cases are column 8 and row 8, where the neighbour would wrap or run off the grid. Those must stay thin, since the outer box already draws the frame. With this in place, `PrintPage` no longer needs `EngineState.h` or `GameSettings.h`, but it needs `engine/Rules.h`. The header needs `model/Puzzle.h`, and every caller of `ShowPrintForm` probably needs updating to pass the current puzzle.

The tests should pin down two things. First, the player's own entries never reach the page. The form test now makes the entry through `Enter` rather than writing `CurrentGrid`, and it builds `Form2` with `Game().Model().ThePuzzle()`. Second, the page tests pass the givens and `RegionLayout` explicitly, and they no longer need to fake `CurrentGrid`.